Reading a race's exotic bets for the listing leaves a file-error context behind. Whatever context that read last set stays in force after it returns. A later, unrelated file failure can then be reported under a multibets title. That misleads the operator about which file or step went wrong. The listing should still name its open failures with the context the caller passes in, and its record-reading failures with the multibets-records context. But once the read returns or fails, no context should carry over. The records, the partial-record handling and the load status must stay exactly as they are.

Today readMultibetsListing calls setFileContext(openContext) before releasing and opening the slot. Then, after the open, it calls setFileContext(viewer::MultibetsRecords) for the item loop. Both are global assignments and nothing puts the previous value back. After the function, whether it succeeds or is caught into out.status, the ambient context is still MultibetsRecords, or openContext if the open threw. Any later file operation that relies on the ambient context inherits a wrong title. Other readers, such as the roster viewer and the setup checks, are moving the same way. So this function should follow suit and not be the one leaving state behind.

The fix is to scope each context to the step it describes. Files::open takes the context as an argument, so openContext goes straight there instead of through the global. The reader, the number lambda and the loop run inside underContext(viewer::MultibetsRecords, ...). That probably sets the context only for the duration of the callable and restores it on return or throw. One consequence is that Files::release now runs under whatever context the caller had, not openContext. That should be harmless, but it is worth a look. I am not adding more save-and-restore code by hand around the two setFileContext calls. That would duplicate what underContext already gives and would be easy to get wrong on the exception path.

Behaviour inside the loop must not change. A TypeMismatch or Overflow on a number keeps the field's 0 and clears wholeRecords. InputPastEndOfFile ends the list and clears wholeRecords. Anything else propagates and becomes out.status through LoadStatus::failed. Tests should cover three things. An open failure still carries openContext, and a mid-read failure carries MultibetsRecords. The ambient context after the call, on success and on failure, equals what it was before. Truncated and non-numeric files still list the same records.